The relation-members-at-date tests spell out each of their five small OSM histories as a raw XML string. Every node, way and relation line repeats the same uid, user, changeset, visible flag and full timestamp. That makes it hard to see what each history actually changes. The suite also writes each history to a file by hand and repeats the same run-and-compare loop in every test. I want these histories written so that the meaningful parts (ids, versions, dates, positions, members, deletions) stand out. The setup and the per-case checks should be shared, and the expected outputs must stay exactly as they are.

Right now the fixture keeps five constexpr XML strings: MEMBER_WAY_MOVES, MEMBER_WAY_GROWS, NESTED_AND_MOVED, MEMBER_RELATION_MOVES and MEMBER_RELATION_DELETED. SetUpTestSuite puts them in an array, loops up to a literal 5, and writes each one to "history.osh" in the database's dir with std::ofstream. It then calls build_from_file on it. The printed helper calls history_test::run_request, expects an empty error vector and returns run.printed. Four of the tests end with the same SCOPED_TRACE and EXPECT_EQ loop over a local array of the file-scope Case struct.

The problem is noise, not wrong behaviour. In each XML line the interesting facts are buried under repeated attributes: uid 1, user "a", a changeset, a visible flag and a midnight timestamp. A reader checking the comment "node 4 of way 10 moves on 06-01" has to scan a long line to find the version and the coordinates. Other history tests are moving to shared helpers in history_lines.h (node, way, relation, deleted, osm_history) and to build_from_text. They also use printed_by, which folds in the run-and-expect-no-errors step. This suite should follow the same pattern so the histories read the same way everywhere.

Each fixture therefore becomes a call to osm_history over a list of entries. Nodes are given as id, version, date and lat/lon strings. Ways list their node refs. Relations list members as typed refs like "w10" or "r30", and the deletion of relation 20 uses deleted("relation", 20, 2, "2021-03-01"). I keep the coordinates as strings, copied exactly from the XML, so the tile and box placements these tests depend on cannot shift through float formatting. A JANUARY constant covers the date most entries share. The histories live in one function, in the fixture's database order, since dbs[i] is indexed by test.

I could keep the XML and only strip attributes, but then every test file would still hand-roll the same markup. Using the shared builders keeps one definition of what a history line looks like. For setup, the loop bound becomes std::size(dbs) rather than a literal 5, and files.at(i) throws rather than reading past the end if the two counts ever drift. That needs the iterator header in place of fstream. printed delegates to printed_by. Case and a templated expect_elements move into the fixture; it takes an optional date prefix so the MARCH test fits the same shape as the tests whose requests carry their own dates.

The details to get right are the member ordering and the deletion. Relation 40 lists "w11" before "n5", and relation 20 in the first history lists w10 before w11. The helpers must preserve that order, and the deleted version must come out with visible false and no members, matching the old line. Way 10 in the growing history must keep its two versions with different node lists. I should still check how the helpers fill in changeset and timestamp. The old XML used distinct changesets per edit, and the output here is only ids, so that probably does not matter, but it is worth a look.

No expectation changes. The tests themselves are the check: every existing case, from the nodes reached by walking down in March to the levels reached by walking up in February and the empty links during the deletion window, must pass unchanged. If the rewritten histories differ from the XML in any way that matters, these assertions will show it.